Listing the installed subject files at startup takes too long when the folder holds thousands of files, because the listing reads more about each entry than it needs. The listing should stay cheap at that scale. It should still include regular files and links that lead to files, and it should still leave out hidden files, folders and broken links.

Right now listFiles walks the folder with QDirIterator filtered to QDir::Files, asking for each entry's fileName. That filter probably stats every entry, and the iterator builds file info objects we never use. The startup benchmark measures ten thousand installed subjects. I want a helper in the platform files header that reads the folder with opendir and readdir and uses the d_type the kernel already returns. It should fall back to fstatat only for symlinks and for DT_UNKNOWN, since some file systems report no type. Names beginning with '.' are skipped, which covers "." and ".." and hidden files. A missing or unreadable folder returns an empty list. Names are decoded with QFile::decodeName, so non-ASCII names survive. The order is unspecified, but listFiles already sorts by case-folded name.

The caller moves each name into its vector entry instead of copying it. The test should pin down several cases. A link to a file is listed and a broken link is not. An accented name like città.ita appears. The folder folder.ita and the hidden files stay out. The missing folder still gives an empty list.